The "Sector Per Cluster :" choice reaches each file system's Advanced scan only as the text the page showed. Each parser then reads that text back on its own terms. For NTFS and FAT the text is a sector count, but for exFAT it is a shift. So the same typed value means different things, and the command line has to know which. I want the choice to arrive as a plain sectors-per-cluster number for every file system. The NTFS list should still show the same values in the same order, and the resulting cluster size for each value should not change.

Today the NTFS parser keeps its cluster choices as the strings "8", "4", "2", "16", "32" and "64" and copies them straight into lists.clusters. When scanning, sectorsFromText turns the chosen text back into a number. It reads leading digits, stops at the first non-digit, and returns 0 once the value passes kMaxSectorsPerCluster (1 << 16). Only a value above 0 replaces parser_.clusterSize, as sectors * kSectorSize. FAT and exFAT each carry their own copy of this digit parsing. The exFAT copy reads the digits as a shift, so the text alone never says what a number means. That is the real cause of the problem.

Now that the shared choice carries a sectors-per-cluster number, I make NTFS's choices a std::uint64_t array. For each entry I add a list item whose shown text and sectors value are the same number, using the shared helper that fills both the text list and its parallel sectors list. I could keep the strings and convert them at the edge, but that would keep per-file-system text parsing alive, and removing it is the point. sectorsFromText then goes away, and so do the <cctype> and <iterator> includes it and std::begin/std::end needed.

The number can still come from the command line, not only from the list, so the scan keeps the bound check. Only a value above 0 and at most kMaxSectorsPerCluster sets clusterSize. 0 means no choice, and the existing clusterSize is left alone. NTFS probably does not override the hook for values beyond the list, so only listed values should get through from the command line; that still needs a look. A test should check three things. The lists hold equal-length texts and sectors that match one to one. A choice of 8 gives 8 * kSectorSize. A choice of 0, or of (1 << 16) + 1, leaves the cluster size unchanged, while exactly 1 << 16 is accepted.